The tool bar's controls are drawn in the wrong fonts. The fonts set in its .ui file are not mapped to the desktop's fonts the way the rest of the window's fonts are. Their point sizes also do not give the whole pixels the design had at 96 dots an inch, where 8 points drew 11 pixels. Today the build code patches a few controls by hand, and the rest come out off-size or in the wrong face.

Today buildToolBar sets fonts by hand. Text2 gets designFont("MS Sans Serif", 12, true), and Label1 goes through autoSize with an Arial 8.25 bold. An unused arial825 local sits there too. Every other control keeps whatever the .ui file gave it, unmapped. Patching each control by name doesn't scale, so I'd rather have the .ui file be the source and add one pass beside nameIndexedControls, declared in this header.

The pass walks root and its children. It touches only widgets with WA_SetFont whose font resolves a family. A bold-only font stays as the control has it. Before calling mappedFont, it rounds the points to whole pixels at 96 dpi: 8 becomes 8.25, and 10 becomes 9.75. Label1 then only needs adjustSize after the pass, and the hand fixes go. A test should check that a family-named 8-point control comes out at 8.25 mapped points, and that a bold-only control is left alone.